The runtimes command code has many lines that run past the 80-column width the rest of the CLI source is meant to follow: long ui.say messages built around ctx.ui.entityName, long perform calls, the listing lambda for the runtimes table, and the readRuntimeMetadata and getRuntimeMetadata signatures. This makes the file harder to read in side-by-side review and inconsistent with the other service files being brought to the same width. The file should be rewrapped to fit 80 columns. Behaviour must not change at all: same requests, same accepted status codes, same user-facing messages.

Today the runtime functions work correctly but were laid out for a wider line limit, roughly 100 columns. uploadContentRuntime and updateMetadataRuntime end with a ctx.ui.say call whose message joins a literal, ctx.ui.entityName(id), and a second literal all on one line. listallRuntimes puts the whole perform call for kRuntimesPath on one overlong continuation. The lambda passed to service::printListing returns four columns (metadata.guid, entity.name, runtimePlatformText, metadata.created_at) packed two per line. readRuntimeMetadata and getRuntimeMetadata have signatures that spill past 80 characters, and deleteRuntime's perform call does too.

The cause is only layout: the code was formatted for a wider limit than the one we want. The sibling files for libraries, experiments and experiment-runs have the same problem, so I am treating this as one formatting pass over the service command sources. That way the runtime and library functions, which mirror each other, still look alike. updateMetadataRuntime and updateMetadataLibrary, and readRuntimeMetadata and readLibraryMetadata, should end up wrapped the same way so a reader can compare them line by line.

I could raise the column limit to match the existing code instead, but the goal is 80 columns, and some code is probably already written to that width. Hand-wrapping each long line is the other choice. I would rather let the project's formatter (probably clang-format) decide the breaks, so the result can be reproduced and kept in check later. That is why some calls break right after "perform(" with a four-space continuation, while others keep ctx and the request on the first line and align the rest under them. The formatter picks whichever layout fits. Where a function's parameters don't fit on one line, they wrap onto following lines aligned under the first, with as many per line as fit.

The cases to watch all involve preserving meaning. String literals must not be split or edited, so every message keeps its exact text. Examples are "Runtimes upload content to ID '", "' successful", "Fetching all the runtimes ..." and "Delete runtime successful". Only the line breaks between the concatenated pieces change. The quiet ternary in readRuntimeMetadata has to keep its precedence: it still chooses between "" and the concatenated fetch message, and the formatter only indents it differently. The expected status sets, {200} for the GET and PATCH and {204} for the DELETE, stay as they are. The order of the listing columns and the header tuple passed to printListing stay as they are.

Beyond the sibling files, nothing else should need to change. No declarations move, so headers are unaffected. If a format check runs in CI, it should pass once every touched file is reformatted together. I still need to check whether any of these files are left out, because a partial reformat would leave the check failing or the files inconsistent.

For verification, this does not add new behaviour to test, but it should leave all current behaviour exactly as it is. The existing tests for runtime listing, metadata reads, updates, uploads and deletes should pass without edits. Any test that compares user-facing output strings is the most useful guard, because an accidentally edited literal would show up there. Running the formatter again over the result should produce no further changes, which confirms the layout is stable at 80 columns.